The fade overlay redraws its image with high-quality resampling on every frame of a fade, which is costly. It should look as sharp as the editor background on dense screens and redraw cheaply on plain ones, just as the background does.

The overlay holds a plain juce::Image. In paint, it returns early when the image is invalid or the opacity is at or below 0.001. Otherwise it sets highResamplingQuality and calls drawImage with fillDestination into the local bounds. The timer repaints it throughout each fade, so that high-quality scale runs every frame. The editor's background paint already avoided this. At a physical scale of 1 it kept a half-size copy made once and copied it; on dense screens it drew the full image scaled by 0.5. Copying that logic into the overlay would duplicate it. Instead I want one small image holder that both places use, set through setImage, read through getImage, and drawn with draw(g, bounds). I then point the editor background at the same holder.

The overlay keeps its validity and opacity checks and its setOpacity call. The holder's draw has to honour that opacity. It also still needs a look to confirm it fills the given bounds the way fillDestination did. The cached copy must be dropped whenever a new image is set. It must also be rebuilt when the bounds change, and ignored when the window moves to a screen with a different scale. An invalid image must draw nothing. A test should check that the cache rebuilds at scale 1 after setImage and after a resize, and that a fully transparent overlay still draws nothing.